The tests' machine fixture only works with the fake display and the fixed windowed set-up dialog. The pixel tests need the real SDL display with a copy of each frame kept, so they wire up a clock, display, dialog and platform by hand, duplicating the fixture. The fixture should accept any display type and a chosen dialog, so every whole-demo test builds its machine the same way.

Today FakeMachine holds a FakeClock, a FakeDisplay and a FixedSetupDialog built from WindowedWithoutSound(). Its constructor points the Platform's clock, display and dialog at those members. Copying is deleted so those pointers cannot dangle. The frame-pixel test needs the same wiring around a display that reads frames back, so it repeats all of it by hand. I will make the fixture a template over the display type D and a Dialog type. The dialog's constructor arguments are forwarded through a variadic explicit constructor. The default dialog becomes a small WindowedSetup type that passes WindowedWithoutSound() to FixedSetupDialog, so default construction behaves as before. FakeMachine stays as an alias for the fake-display case, which keeps existing tests compiling. That needs <utility> for std::forward.

The member order stays clock, display, dialog, platform. Callers now unpack the fixture with a structured binding in that order, so the order is effectively part of its interface. The copy operations stay deleted. The pixel test then reduces to declaring a DemoMachine over its kept-frames display. Tests should check that FakeMachine still runs demos unchanged and that the pixel test's frames are still read through the real display.